Every model-server concern in the memory engine sits directly on the MemoryEngine surface. That covers the extractor and reader URLs, idle unloading, LRU eviction, the registry, the servers record, the embedder and reranker, and the reader-use guard. Ingestion, warm-reflection flushing and the dirty-directory set are flat members beside them. The class is hard to read and hard to test in pieces.

The model-server responsibilities should be reachable as one cohesive unit owned by the engine, and ingestion and consolidation should each be their own unit too. The idle-unload and eviction tests should exercise that model unit directly and keep their current expectations.

Today the idle tests call everything on the engine itself. They use engine_.extractor_url, engine_.reader_url, engine_.unload_models_if_idle, engine_.unload_extractor_if_idle, engine_.evict_idle_lru, engine_.servers() and engine_.registry(). The busy-reader guard is MemoryEngine::ReaderUse, built from the engine, and dirty_dirs is a public data member. That flat surface mixes the lifecycle of the llama servers with ingestion and reflection state. Nothing in these tests needs the rest of the engine to reason about idle spans or eviction order. It is just where the methods happen to live.

I plan to move all model-server behaviour behind an owned object reached through engine_.models(). The reader-use guard becomes a nested type of ModelServers, built from that object. Ingestion moves behind ingestor(), and reflection flushing behind consolidator(). dirty_dirs becomes an accessor, dirty_dirs(), because both the consolidator and the extractor's idle path need to reach it. The reader_completion hook moves onto seams next to the other test seams. One option is to keep forwarding methods on MemoryEngine so the tests don't change. I'd rather not, because that leaves the big surface in place, and the point is that callers say which unit they depend on.

The dependency I have to keep is that unload_extractor_if_idle runs the warm flush before stopping the extractor. The flush still reflects each dirty directory in order and skips synthesis for a directory whose reflection threw. It empties dirty_dirs, and the flush's own extractor_complete calls must not count as holding the extractor. So the models unit needs some way back to the consolidator and the dirty set. The wiring between the units has to preserve this, probably through a reference or callback set up at construction. I should check how the seams reflect_core and synthesize_insights are reached from the flush after the split.

There are several edge cases I want to keep exactly. The reader stays loaded at 1119 and unloads at 1120 after starting at 1000. When the gate fails, the fallback span keeps it until 1300. A held reader use blocks both idle unload and eviction, and after the last use ends reader_last_use stays at 20'000. A request arriving during the flush keeps the extractor. A forced unload stops it silently, with empty stderr. Eviction goes least-recently-used first, and only among roles later than the requester. With equal times the order is rerank, then reader, then extractor. Requesters extractor, reader and voice evict nothing. The stderr texts must stay byte-identical, including "ostrel-memory: reader idle-unloaded (respawns on demand)\n" and the extractor eviction lines.

Other call sites have to move as well. The registry tests use has_embedder, ensure_embedder, ensure_reranker, kill_owned_models and the embedder override. The engine tests use last_extract_failed, extract_power_kind and flush_warm_reflection. The ask tests use ingest_candidates, reader_busy and reader_completion. Production callers such as the server loop and the request handlers probably use the same members and need the same treatment. I still need to grep for them.

For tests, the idle suite should pin the same timings, victims, messages and pid teardown, now through models(). The concurrent-marks test should show that dirty_dirs() and consolidator().flush_warm_reflection() still flush each directory exactly once. The fresh-engine test should confirm zero inflight requests, no extractor or reader, an empty registry snapshot, zero last_extract_failed, and the "memory" power kind through the new accessors.